Posting a batch of entries does more reading and copying than the write needs. For each glm account row, the check reads all fourteen current-period columns, even when the lines post into only one or two of them. It then keeps every amount it read. For each existing gla line that is added to, the whole row is fetched. Numbering the new lines opens a second handle on gla. I want each step to read only the columns the posting actually adds to. Every account and line must end up with exactly the same totals as today.

Today `preparePosting` reads each account's glm row with the identity field plus the current column of every period from 0 to `LastPeriod`. It stores the account's id in `accounts` and keeps all the period amounts in a separate `currentAsRead` map. `accountUpdates` then builds a map of maps keyed by account and period, holding the sum and first line for each pair. It reads the needed columns again from `currentAsRead`, or calls `readById` when the books have changed. Finally it adds the sums. So every touched account costs a full-width read, two map lookups per line and a heap node per period, although only a few of the row's forty-odd columns change.

The preparation side is changing already. Each account will carry a bitset of the periods its lines post into, and its row is read for those columns only. That state moves into one `PreparedAccount` per account number, with `id`, `periods` and `currentAsRead`. Amounts for periods that were not read stay zero. In this file, `accountUpdates` has to follow: it takes the id and the read amounts from the account record and never touches a period outside the account's lines.

The lines arrive in index order, so each account's lines stand together. I can therefore walk them once, account run by account run, summing into fixed arrays indexed by period. Next to the sums I keep the first line of each period for error reporting. I considered keeping the nested map and only switching it to the new record, but the arrays are bounded by `LastPeriod + 1` and the map buys nothing. If an account's lines were ever split, though, this walk would produce two updates for it. So the walk depends on the ordering that `sortByLineKey` provides. That function gets an early return when the lines are already sorted, which leaves that order intact.

The update's changes are first filled with the positions of the posted periods and the amounts the check read. When the books have changed, I collect those positions, call `readById` once and overwrite the values in place. After that, one pass adds each period's sum. A money overflow still reports the first line of that period through `tooLarge`. If the row has vanished, the missing-account error names the first line of the lowest posted period. That is what `periods.begin()` gave before.

Two smaller reductions go along with this. `lineUpdates` should read only the amount field of an existing gla row and take its front value, instead of indexing the full row. `checkedNewLines` can number from the writer's own `gla` through a new `nextLineNumber(db::Table&)` overload, so it no longer needs the company or a second table. Its values vector is built with `emplace_back` and moved into `checked`, rather than copied out of an initializer list. The call in `writePosting` drops the `company` argument.

A test should post lines spread over several periods of three accounts, with some lines sharing an account and period, on books that already hold amounts in some of those periods. It should run once with nothing written in between, and once with another workstation posting into one of the touched columns while the posting waits for its locks. In both cases each touched column must equal its prior value plus its lines' sum. No untouched period column may move.